The Cabrillo export carries its own copy of the contest facts. It has a private list of category names, and it cuts each logged QSO line with bare column numbers. The log composer, the correction code and the ADIF export each keep similar numbers or lists of their own. If the line layout or the category list changes in one place, the Cabrillo output can silently drift out of step with it. Cabrillo should read the categories and the line's field positions from the one shared description of the contest. Its output must stay byte-for-byte the same as today's.

CabrilloCategory today indexes a local eight-entry array of names, from "CHECKLOG KF" through "UKF". It returns an empty string when the index is absent, negative or past the end. CabrilloQsoLine pads the line to kLineBodyLength and then copies fixed spans: 21–23, 1–16, 23–27 and 28–33, then everything from 34 to 67. Those numbers only make sense next to the field layout that ComposeLogLine writes. The same layout is being moved into a line_columns namespace in rules/contest.h, with spans such as kDate, kTime, kMode, kSentReport and kSentGroup. The category list should live beside it, so the duplicated constants here are the thing to remove.

For categories I call CategoryAt and take its cabrillo name, returning empty when there is no index or CategoryAt gives nullptr. I still need to confirm that CategoryAt rejects negative and too-large indexes, because the explicit bounds check goes away here. For the QSO line I keep the local columns helper and express each cut through the spans. The blanks that used to be baked into the numbers become explicit: mode plus one trailing blank, date through one column past the time, and the sent report with one blank on each side. The tail now starts right after kSentGroup.last and runs to kLineBodyLength, which is probably 67, matching the old end. I read the sent group once and reuse it in both the VHF and HF branches.

Tests should pin the exact output. HF and VHF lines should be unchanged for a full line and for a short, padded line, and on VHF the own locator should still be appended to the serial within 12 columns. Categories should map correctly for every valid index, and give an empty string for nullopt, a negative index and one past the end.